The per-prime filtering in the sieve engine's power-residue and group-filter stage costs more than it needs to, and that cost is paid on every prime. For each prime, every leader and sequence takes an integer division or modulo by the step degree d. The step lcm is divided into p − 1 even when the gcd could be had more cheaply, and values are moved into another form before batched powering. This stage should get faster without changing which candidates survive.

Each prime goes through mark_active. It takes (p − 1) % step_lcm_ and a binary_gcd to get g. Each step_degree gets a degree d, and the engine checks divisibility by that d per value. On the AVX-512 path with more than one value, raise_together copies every value into lane_values_, multiplying each by lane_factor to get the x·2^52 form for the IFMA lanes. I plan to cut each of these costs. In build_filters I'll strip the order test primes from every step. If nothing is left (rest == 1) for every slot, smooth_steps_ is set, and g then comes from the valuations of p − 1, so the modulo is skipped. Each step_degree gets a precomputed divisibility_test for d below 2^31, which turns repeated "% d == 0" checks into a multiply and compare. For the AVX-512 path, residue_values_ will already hold the batch's form, so lane_values_ goes away and one becomes lane_factor itself (2^52 mod p). The count == 1 scalar path still needs x·2^64, so it multiplies by pow2_(12) to get back from x·2^52, and the non-AVX path passes values straight to power_batch. passing_ collects the leaders that survive the group filter. It is sized to leaders_.size() in the constructor.

The edge cases are in the divisibility test. It must be exact for d = 1, for powers of two, for even composites, and for d up to 2^31 − 1. That means x near multiples of d and x near 2^31. A test should compare it against x % d == 0 over all d below 4096 plus a few large d, across small x, the values around multiples, and x near INT32_MAX. I still need to check that every producer of residue_values_ writes the form the active kernel expects.